The rule for the work of the headers and footers summed over all pages currently lives in two places. The check on repeated headers and footers has it, and so does the overall output check that adds the work of table rows spanning pages. If one copy is changed and the other is not, the two checks would judge the same document differently. The rule should be stated once, and both checks should keep refusing exactly the documents they refuse today.

Today pruefeWiederholung and pruefeAusgabe each work out the same total. They take SeitenZahl(), count repeatedWork(1) for the first page, and for every further page add repeatedWork(2). pruefeWiederholung compares that total with MaxRepeatedWork. pruefeAusgabe adds spanningRowsWork() to it and compares the sum with the same limit. The two formulas are identical, so nothing misbehaves yet. The risk is drift, for example if the first page or the later pages ever get counted differently.

I'll move the total into one private const member, declared in the header next to spanningRowsWork and keeping the comment about the first page. Both checks will call it. pruefeWiederholung still needs the page count for its message, so it calls SeitenZahl() directly inside the arg. Calling it twice is cheap and avoids an extra local. The single-page case must stay the same: with only one page, repeatedWork(2) is not counted at all. A test should pin down that the output check and printing refuse a document with the same message. The new case with a table nested in a table's cell, together with the printToPdf comparison, does that for the tooCostly path.